When the operator clears old events, the count is taken first and the deletion happens later, after the operator confirms. Any event that arrives in the selected date range while the confirmation question is open gets deleted as well, even though it was never counted or confirmed. An alarm can be lost this way. Only the events the operator was shown and agreed to should be deleted.

Today `Ripulisci::cmdOK` calls `pulizia::contaEventi`, which returns a plain number. It shows that number in the question, and on "Si" it calls `cancellaEventi` with the same date range. The delete simply re-applies the range filter. Anything inserted while the message box is open therefore goes too, including a late alarm whose timestamp falls inside the range. The fix is to let the count also remember the highest ID it saw. The count becomes a small struct holding the number of events and that ID, and the delete also requires `[ID] <= ultimoId`. Event IDs only grow, so this matches exactly the confirmed set.

In this file I keep the struct from `contaEventi` and read `.eventi` where the plain number was used, for the zero check and for the question text. I pass the struct on to `cancellaEventi`. A test should insert an event in the range from inside `chiedi`. It should then check that the message still reports the original count and that the new event survives.